Several windows, including the main view and the version, connect, upgrade, program and display dialogs, each repeat the same code to paint their background with the dialog brush. We want one shared piece of behaviour for this, so that every window colours its background the same way and a later fix only has to be made once.

Today CVelmarView::OnCtlColor returns g_brushDialog when nCtlColor is CTLCOLOR_DLG and otherwise passes the call to CFormView::OnCtlColor. The dialogs do the same but fall back to CDialog::OnCtlColor. CDisplayDlg is the exception: it uses its own m_brush. I plan to move this logic into a DialogBackgroundBrush helper in controls/DialogBackground.h. The helper takes the window, the brush, and the original arguments. Passing the brush in keeps CDisplayDlg's per-dialog brush working, and passing the window lets one function serve both the form view and the dialogs. I do not want a shared base class, because CVelmarView derives from CFormView and the others from CDialog.

The main risk is the fallback. Each caller used to reach its own base class, so I need to check that the helper's default handling matches what both CFormView and CDialog did for other control types. I also need to confirm that every window using this pattern switches to the helper. A test should check two things for a form view and a dialog: that CTLCOLOR_DLG returns exactly the brush passed in, and that other codes such as control colouring return what the default handling gives. In the same pass I am replacing the ad hoc message-box recorders in the tests with a shared CMessageBoxRecorder.